When the server config is rejected after reading, for a too-short hash_key, a missing policy_file or severe_devices below moderate_devices, the message names only the file, not the line where the bad value sits. The server also has no setting to cap how many connections are open in total or from one client address. And with no update settings, the /v1/update reply should still give the app's own version as the newest, so no app shows an update banner unless told to.

Today the config struct holds the update reply fields with an empty updateAvailable, which the reply leaves out, and has threads and read, write and keep-alive timeouts but nothing about connection counts. While parsing, load() already reports a bad line with its position, but the checks after the loop (hash_key, policy_file, severe_devices) build their messages from file.string() alone, because nothing records which line set which key. I'll keep the path in the config and record each key's line in a std::map once its setter has accepted the value. If a key appears twice, the later line is recorded, which probably matches the later value being kept. An origin(key) helper then gives "FILE:LINE", or just "FILE" when the key was never set, as for a missing hash_key. Storing a line per field would be clumsier, since the setters are generic over fields.

For connections I'm adding maxConnections (default 10000) and maxConnectionsPerAddress (default 128), loaded as max_connections and max_connections_per_address in the range 1 to 10,000,000. The API server has to pass them into its HTTP server options together with the timeouts. The read and keep-alive timeout members get comments saying what each one bounds. updateAvailable defaults to "1.3". Tests should check origin() for a set and an unset key, the line number in the hash_key and severe_devices messages, the bounds of the new keys, and that the default update reply contains "1.3".